The test sources do not follow the project's formatter layout. A few statements in the stop-handling GUI test break lines in their own way. One is a WaitUntil call whose lambda and timeout are split oddly. The other is an over-long EXPECT_EQ on the first log line. They should read the way the formatter would lay them out, so that running it later gives no noise and reviews show only real edits.

In the test that checks a stop is heard at once, two statements differ from the column-limited layout the formatter produces. The ASSERT_TRUE(WaitUntil(...)) block opens the lambda on the same line and hangs the timeout and the streamed run.Title() after the closing brace. The EXPECT_EQ comparing the top log line with the "message : " text built from message_stop_finishing or message_stop_heard and big runs past the limit on a single line. Nothing in the behaviour is wrong. This is purely layout drift, and it probably exists because these lines were written by hand.

I reflow them exactly as the formatter does. The lambda goes onto its own line, with the 120000 timeout after it and the << run.Title() on a continuation line. The expected string is wrapped after the first argument. Every token, condition and timeout stays the same, including done > 2 * size + 280 and done > 0. The other test files get the same treatment, so the whole suite matches one style. There is no new behaviour to test. It is enough that the tests still build and pass unchanged.